Several string-resource IDs are repeated as raw numbers in multiple files. For example, the "host busy" text 113101 is a bare literal here and a local constant in the agent session. These should become shared, named IDs so the same message can't drift or be mistyped between callers.

In Measure, InternalSendCommand shows modStringRes::GetText(113101) when the host doesn't answer. Initialize reports error 5000 with GetText(113020) when the wizard window fails to start. AgentSession shows the same host-busy message through its own kHostBusyText constant, and PointAcquisition::ChangeToFullWizard repeats 113020 for the same failure. Other IDs, such as cancel, help, the report title and "not enough points", are scattered the same way. A fix to one copy would silently miss the others.

I'll put the shared IDs in one header, support/TextId.h, and switch every caller to names like textId::kHostBusy and textId::kWizardNotStarted. I'll also drop the file-local constants. I'm not putting the names in modStringRes itself, because a separate header keeps the list easy to find and include.

The numeric values must stay exactly as they are (113101, 113020, and so on), so the displayed text doesn't change. A test should check that each named ID resolves to the same string as before.